The print and form tests cover PIT/IP, PIT/M, PIT/WZ and PIT/WZR attachments, but not PIT/SE (special economic zone relief), in either version 3 under the 2022 PIT-36 or version 4 under the 2023 PIT-36. PIT/SE has repeated parts B, D and E, and the second row of each is printed under the first row's box numbers, the way debt rows are. Both PIT/SE versions should be filled with every row and its texts, dates and permit, so that a regression in how those rows are numbered or printed is caught.

In this file, NrDruku(z, n) works out the box number a position is printed with. It casts z to TZalacznikDlugow and asks that class for the mapping, and for any other attachment it returns n unchanged. That was enough while the debt attachments were the only ones whose second row reuses the first row's numbers. PIT/SE also has repeated rows, so the cast would silently return the raw number for it and the check would compare against the wrong box. TZalacznik now declares a virtual NrDruku(int) that returns n by default. The sensible fix is to drop the cast and call z->NrDruku(n) directly, keeping the null guard so that a null attachment still falls back to n. Adding another cast for TCustPitSE would only grow a chain that the virtual already makes unnecessary. I expect the debt class keeps its own mapping as an override, but I should check that its signature matches the new virtual, is const, and overrides it rather than hiding it.

The attachment also needs filling. Like Dlugi, I'll write a helper, WierszeSE, that casts to TCustPitSE and fills rows 1 and 2 of part B (permit number, issue and start dates, name, NIP), part D (permit, issue date, name, NIP) and part E (permit and withdrawal date). It then sets part F's permit and saves. I vary the permits, names and dates by row so that a row printed in the wrong place differs from its neighbour. A NIP without dashes should pass whatever validation the setter does; the XML test uses a dashed form in one place, so the setter probably normalises it, but that is not what is under test here.

I register two entries in Formy, version 3 under PIT-36 "30" for 2022 and version 4 under "31" for 2023. Their extra box sets stay empty, since these attachments have no special ticks or own boxes to list here.

The test should pin down that every filled row of parts B, D and E is printed, and that row 2 appears under row 1's box numbers through the virtual. It should also show that the existing debt and other attachments print as before now that NrDruku goes through the base class. The companion test file's wierszowa predicate and the new XML golden files cover the matching form side.